Backups taken within the same second but for different reasons come out in the wrong order. Each reason counts its own sequence, so a store-preset, factory-reset, store-preset run in one second does not list in the order taken. Each backup of a second needs a place in one shared order, whatever its reason.

Today FreePath builds a file name from the current second, the reason and a sequence number. It takes the first sequence whose file for that same reason does not exist yet. So a factory-reset backup taken in the same second as a store-preset one also gets sequence 0. Nothing in the name then orders the two. The device is fast enough to finish several backups within a second, and the BackupEntry comment already says the sequence counts within "the same second and reason". That is the root of it: the sequence should count per second.

I keep the existing loop. For each sequence I check, with std::any_of over kReasonNames, whether a file exists for any reason at that second and sequence. I return the path for the requested reason at the first free sequence. The path format stays the same, so older backup files still parse. I also update the BackupEntry comment. A test should run store-preset, factory-reset, store-preset back to back. It should check that Backups() lists them in that order and that there are three files.